When a reading is added to an existing reading file and the disk is full, or the file would grow past the system's file size limit, the error box shows only "Cause:" and a number. Users cannot tell what went wrong. The error box should also give the system's own text for that cause, for example "File too large".

A failed append must also leave a file that VDT saved earlier exactly as it was: every byte and its modification time. This must hold even when the download's header and table differ from the file's. Once space is available again, the same download should go on appending normally.

Today the session test for a failed write covers only the file size limit. It expects the box text to end at "Cause: 27", and it checks that the file's bytes and the reading count are unchanged. It does not check the modification time. It never tries a disk that has actually run out of space. It also appends to a file that matches what the session would write itself. The harder case is a file VDT saved with a print header, a hidden column and its own table. There, appending means the header and table bytes change as well as new bytes being added at the end.

The likely weak point is the order of work inside the append. If the header or table is rewritten before the new reading's bytes have found room, a full disk leaves the file altered. Even a write-then-restore approach that puts the bytes back still touches the modification time. A user or a backup tool then sees a file that "looks written". Restoring after the fact can itself fail when the disk is full. So the room the reading needs has to be claimed before any old byte is overwritten. A short write or a refused allocation then becomes a clean refusal with nothing touched. Truncating back afterwards is the other fix the code might suggest, and it cannot give that guarantee.

The message needs the reason as well as the number. I plan to format the write-failure text through formatText with both the errno and std::strerror of it, using msg::kWriteDataFailedWhy. The older test's expectation then grows a line ("Cause: 27\nFile too large"). Any other place that builds this box should probably pass the reason too; that still needs a look.

For the tests, I put the scenario in one helper that takes the folder, the expected errno and a setRoom callback. That way the same steps run twice:
- once on a FullDisk of 256 KiB, expecting ENOSPC and skipping with its whyNot text when no such disk can be mounted;
- once under a FileSizeLimit set to the saved file's size plus 100 bytes, expecting EFBIG.

The small margin matters. A header rewrite alone might fit, but the reading will not. The reading is built from three spectra of 2048 channels each, and the helper asserts its body is larger than three 4096-byte blocks. That makes sure it cannot slip into slack left in the file's last block. The session's clock gives a new second on every call, so any rewritten header really differs in bytes and a careless early write would show.

The helper pins down four things:
- a single box with the formatted reason;
- identical bytes;
- identical st_mtim seconds and nanoseconds, read with stat before and after;
- a reading count still at two.

Then it gives the room back and adds the same body again. It expects the file to read back without a problem, with three bodies and the last equal to what was sent. That shows the refused attempt left the session able to continue.

The helper needs a few extra includes: the text and messages headers for the expected string, the full-disk support for the first test, sys/stat for the times, and functional and optional for the callback and the limit that is switched on and off. The session's file-writing code probably needs matching work so that both the in-place path and any rewrite path claim space first; the download-file and atomic-file behaviour should be checked for the same ordering.